The automated session run reports source and target traffic figures but says nothing about the NAT mappings the driver holds. As a result, a run cannot show whether connections were actually translated, or in which direction. The session's final report should also give the number of NAT mappings and a readable sample of them, with protocol, private and remote endpoints, and direction, so a run's output shows the translation working.

The session step that finishes the hold currently builds its message from the hold time and Figures for the source and target statistics, and nothing else. To include the NAT view I want a small helper next to Figures and Address that walks the driver's mappings through WalkNATMappings. It counts every mapping and formats only the first four, so the line stays short even with many connections. The result reads "N mappings" followed by the sample in parentheses, and there are no parentheses when nothing was walked. The step's message then gets "; NAT view: " and that summary added to the end, and the automation header declares the helper.

The tricky part is byte order. The TNATMapping records keep addresses and ports exactly as the driver wrote them, first byte first. So I read the raw bytes of the uint32_t and uint16_t values through a byte pointer and don't do an arithmetic shift on the integer, which would depend on host endianness. Each port is rebuilt as its first byte shifted left by eight, or'd with its second byte. Protocol 17 prints as UDP, and anything else prints as TCP. Direction 0 means inbound, and any other value means outbound. A test should pin the exact text: zero mappings gives "0 mappings" with no parentheses, and five mappings shows only the first four. It should also check that a known address and port come out in dotted and decimal form regardless of host byte order.